Several GL-backed tests wait for the aquarium view's window to get a context by each running their own yield-and-sleep loop. The copies drift apart and make the tests harder to read. I want one shared way for a test to wait on a condition, so every test waits the same way.

Right now this test shows the frame and then loops up to 300 times. Each pass calls wxYield and wxMilliSleep(10), and the loop ends early once view.Window() exists and reports HasContext(). After the loop a separate ASSERT_TRUE checks the same condition again, with the "no GL context" message. The condition is written twice, and the timing is private to this test. Other tests that need a context probably repeat the same pattern.

I'll move the wait into a helper in the fixture namespace, fixture::YieldUntil. It takes a predicate and returns whether the predicate became true, so the assert wraps the call directly and the condition appears only once. The helper must keep yielding to the event loop, because the context is probably created by events processed during that yield. Its bound should match the current 300 × 10 ms so slow machines don't start failing. The GLEW_VERSION_3_0 skip and the Destroy cleanup after the assert stay as they are. Other tests with the same loop should switch to the helper too, and the helper needs to live in a shared fixture header. A test should pin down that the helper returns true as soon as the predicate holds and false once it gives up.